When the program is asked to quit while it is importing a large package of opened files, the import keeps writing items until the store is torn down after the window. Quitting should stop the import at the next gap between two items, so the program ends promptly without leaving partial writes.

Today OpenedFileImports::stopAll takes no argument. It clears the live list, then calls stop(*state, true) on every importer, which waits for the writes in hand. Its comment says it also runs when the process exits. When a quit request comes in, nothing tells the importers to stop until the store goes away after the window. A long package therefore keeps writing item after item. I want the stop request to be raised as soon as the application emits aboutToQuit. Blocking the GUI thread at that point would be the wrong choice, so stopAll takes a wait flag that defaults to true. Without waiting, it only requests the stop, and it keeps the live list so the later waiting call still finds those states. In main I connect aboutToQuit to stopAll(false).

The test launches the real tactivo binary in an isolated environment with an offscreen platform and null audio and MIDI. It opens a package of 3000 metronomes, waits until some items land in Imported, then sends SIGTERM. It should then check that the program exits and that the import stopped between two items, which means fewer than all of them were written.